Tests and fuzz harnesses still silence system-error output through the old setter call, `set_sys_err_presenter`. The error presenter now lives with the other process-wide foundation hooks. Harness setup should install the quiet presenter there, so the fuzzers and tests build and stay quiet under the new arrangement.

This fuzz harness has a one-time static init lambda. It calls `com_fill` and `mm_init` and installs `kivo::fuzz::quiet_sys_err` through `set_sys_err_presenter`. It then points `com.data_dir` at the scratch directory and sets `fms_backends.native` to `unix_fm_init`. The presenter hook is moving into the `foundation_hooks` struct declared in foundation/foundation.h, so the old setter call has to go. I assign `foundation_hooks.err_presenter` directly and include that header.

I don't add a wrapper function. The other harnesses and tests switch to the same direct assignment. Where a test needs the previous value, as the main-loop end-code test does, it uses `std::exchange` and later writes the old presenter back, so the setter's return value is no longer needed. Nothing here restores the hook, because this init runs once per process. I keep the sys_err.h include, probably for the presenter type or `quiet_sys_err`'s signature. A test should confirm that fuzz inputs which raise errors produce no presenter output.